Decoding a large regular file today means the input goes through the streaming queue. The tool also has no way to keep the temporary output file's path under a length limit. I want a regular input file to be handed to the decoder whole, without copying it in, and without its resident memory growing with the file's size. Some output folders sit deep in the tree, so a too-long temporary path should fail clearly rather than obscurely.

Right now InputFile only opens a file, keeps its descriptor, and records its stat. It can tell whether it holds a spooled copy of standard input or a pipe, but it never exposes that. OutputFile::Open always builds the temporary name as dir plus the target-derived prefix, with no length bound. I am adding a read-only mapping for regular, non-spooled, non-empty files. The wholeInput option expects one readable byte past the end, so I reserve an anonymous area rounded up to cover size+1 and map the file over its start. That way a file ending exactly on a page boundary still has a zero page behind it. A file that is truncated while mapped raises SIGBUS, so the temp-cleanup handler has to catch that too. To keep resident memory bounded, I let the decoder drop the mapped pages now and then with MADV_DONTNEED; they come back from the page cache if read again.

For the path limit, I first try shortening the prefix to a single dot. Only if dir/.XXXXXX still exceeds the limit do I fail, with a message that gives the folder path's length. I default pathLimit to 0 so existing callers keep working. Tests should cover a file whose size is a multiple of the page size, the spare byte reading zero, spooled and empty inputs refusing Map, and both the shortened name and the error under a tight limit.